The program decides whether a failure means a full disk by comparing the error's message text with the system's wording for "no space", "quota exceeded" or "file too large". That misreads real cases. When SQLite hits a file-size limit it reports only "disk I/O error", with EFBIG underneath, and this is not treated as a full disk. Meanwhile any plain text that happens to read like those messages is treated as one. The full-disk check should rest on the system error code the failure actually carried, whichever layer kept it.

Today `is_disk_full` returns false unless the error's kind is Io. It then compares `error.detail()` with `os_error_text` for ENOSPC, EDQUOT and EFBIG. A database error from SQLite fails the kind test at once, even when a write past a file-size limit raised EFBIG underneath. Text-only errors can also match by accident, whether Io or, if the kind test were loosened, something else. The cause is that the check reads words rather than the code. Since AppError now keeps an `os_code()` beside its text, and a database error can carry a SQLite code and a system code as well, I mean to test that code alone, whatever the kind. Widening the text match to more kinds would only repeat the same mistake.

Edge cases to cover: errors built from text alone have an os_code of 0 and must not count. SQLite's own "database or disk is full", built with only a SQLite code of 13 and no system code, stays false, as the test notes. The test should pin ENOSPC, EDQUOT and EFBIG from errno, the database error carrying EFBIG, EACCES as false, and text lookalikes as false.